Sign-up and sign-in by email can be called as often as anyone likes from a single address, and every call costs the server a password hash. Repeated tries from one address should be cut off after a generous burst with a clear "too many tries, wait a minute" reply, so a flood of guesses can't tie up the server.

Today both the sign-up and the sign-in handlers go straight to parsing the body, normalising the email and checking the password. Nothing stops a caller from repeating them, and the expensive step is the password hashing. ServiceContext already holds per-address and per-email RateLimiter buckets for pairing claims, reports and code mails. So I'll add a password-tries bucket per address: a burst of 60, then roughly one a second, as its comment will say. Both routes share it through one small helper that checks `allow(addressKey(request.remoteAddress), nowMs())` and throws `ApiError(429, ...)` when refused. Throwing fits how the pairing routes report a 429. The feedback route returns an `errorResponse` instead, but a throwing helper keeps each handler to a single line.

The check comes first in each handler, before `JsonFields` or `checkedPassword` run, so a refused request costs almost nothing. I'm keying by address rather than by email. Guesses spread across many emails still count, and probably someone who only knows a user's email can't lock that user out. The trade-off is that people sharing one address share the bucket, which is why the burst is generous. Sign-up and sign-in drawing from the same bucket is intended. A test should check that after the burst, the next try from the same address gets 429 with the message, on either route.